When the LAN search collects status replies, each server's ping is timed from the moment our code reads the reply, not from when the reply reached the machine. If several replies arrive together, the later ones wait in the socket queue and look slower than they are. The pings should reflect arrival time, and stay correct even if the wall clock is adjusted. Also, a datagram socket that talks to many peers has no way to send one datagram straight to a chosen address without going through the send queue. It should be able to do that.

Today `ReceiveFrom` calls `recvfrom` and returns only the payload and the sender. The only time available is whatever the caller reads off the clock afterwards. The dispatcher takes `clock_.SteadyTicks()` when it handles a status reply, so any reply that sat behind others in the queue is charged for that wait. The fix is to ask the kernel for a receive timestamp and carry it out of the read. Then the dispatcher can time the round trip from that arrival, and fall back to its own reading when there is no stamp.

I'll use `SO_TIMESTAMPNS` and read `SCM_TIMESTAMPNS` through `recvmsg`. That gives nanoseconds in a timespec, which is finer than the microsecond variant. I could also query the last stamp with an ioctl after the read, in the style of `QueuedDatagramBytes`. That costs a second system call on every read, so I prefer to take the stamp from the control message of the same read. The control buffer is `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`. I only accept a header whose length is at least `CMSG_LEN(sizeof(timespec))`, and I `memcpy` the stamp out rather than casting.

The catch is that the stamp is on the wall clock, while the socket's clock is the steady one, in 100 ns ticks. I convert by age: I read `CLOCK_REALTIME` between two steady readings and take their midpoint as "now". Then I subtract the stamp's age, divided by 100, from that midpoint. A wall-clock step is only missed if it falls inside that tiny window. If the age exceeds ten seconds, the clock was almost certainly stepped, so I report 0 ("unknown") rather than a bogus time. A negative age is clamped to zero. `FLastArrival` is reset to 0 before every read, so an error, a missing stamp, or the option being off never leaves a stale value behind.

The option belongs to datagram sockets only. It must be applied both in `OpenHandle` once the handle exists and immediately when set on an open socket. Setting the option is best effort: if it fails, the caller's own clock stands in. The header needs the getter and setter, the arrival accessor and the two new fields. The dispatcher gets a `ReplyOrigin` carrying the sent and arrived ticks, and `PingMs` handles the rounding. Callers of `DispatchDatagram` probably need updating to pass it; I still need to check them.

Alongside this I'm adding `SendTo` for datagram sockets that address many peers. It sends immediately with `sendto`, bypassing the send queue, using `FSendFlags | MSG_NOSIGNAL`. It returns the byte count, or -1 with `FLastError` set. It uses `kWsaEnotsock` when the socket is closed or not a datagram socket. It never raises an error event, so a full buffer just means the caller retries later.

The test needs care. The platform turns stamping on machine-wide a moment after the first socket requests it, and until then it stamps at read time. So the test sends and reads a first datagram after a pause before measuring. For the stamped datagram, the test records steady ticks before the send and again once poll reports it queued, then waits 50 ms before reading. The arrival must fall between the before-send reading and the queued reading plus 10,000 ticks (1 ms). A stamp taken at read time would fail that bound. The test also checks the sender's port. Finally it switches the option off on the open socket and expects the arrival to read 0.